The Win32 emulation layer cannot hand out registered window message numbers. Code that listens for named messages like "TaskbarCreated" has no way to get a shared, stable number. It needs per-name numbers in the registered range (0xC000 and up), with names matched case-insensitively.

Messages in the message layer are fixed constants today, and nothing maps a name to a message number in the 0xC000..0xFFFF range that Windows reserves for registered messages. I'll add RegisterWindowMessage(const std::string&) next to ProcessPendingMessages. It keeps a static map keyed by the name folded to lowercase. ASCII folding only, since only A–Z get lowered. A name seen before returns its old number. A new name gets 0xC000 plus the count already registered. The map is never erased from, so numbers stay stable for the life of the process. Two edge cases return 0: an empty name, and a next number past 0xFFFF. The header also needs the declaration and a comment describing this contract.

The test should pin down four things. The first number is at least 0xC000. A differently cased name returns the same number. A different name returns a different number. An empty name returns 0. The state is static and lives across tests, so the test must not assume an exact value like exactly 0xC000.